Two test files each define their own identical `Change` alias and `SetByte`/`SetBytes` helpers for editing road images by byte. The duplicates can drift apart. One shared definition should serve every test that builds a table of road changes.

Today the road-text tests and the command-line tests each carry a private `using Change = std::function<void(RoadImage&)>` and the same two helpers. `SetByte` returns a lambda that writes one byte at an offset. `SetBytes` takes a vector of offset/value pairs and writes each one. They sit in anonymous namespaces, so the copies only clash as a maintenance cost, but a fix in one would silently miss the other. The shared test header already offers `Joined` and `WithBytes` in `brevalt::testing`, so I'm moving the alias and both helpers there as `inline` functions. A new file just for them would add little.

The header then needs `<functional>` for `std::function` and `<utility>` for `std::pair`. Both test files must include the image support header and drop their local copies. They already use `brevalt::testing`, and their other helpers, such as `SetRoadRows`, `Title` and `SetField`, stay local, with `SetRoadRows` and `Title` still returning `Change`. There is no new behaviour to pin down. The existing table-driven tests should still build and pass unchanged.